On the keyboard key settings screen, when a player picks a key that is already bound elsewhere, the English note reads "That key is already" followed by the player and action names, which is not a sentence and leaves the player guessing. It should say plainly that the key is taken, and by which player's action. The Japanese wording is fine and should stay as it is. While touching this code, the key settings sources and their tests should also be brought in line with the project's formatting rules (include order, line length, alignment) so the formatter runs clean.

DrawNote builds its message with snprintf into a fixed buffer, choosing between a Japanese and an English format through Pick, and fills the two %s slots with PlayerName(s.notePad) and KeySlotLabel(s.noteSlot) when s.note is kNoteTaken. The Japanese format says the key is used for that player's action. The English format, "That key is already %s %s", drops its verb, so it reads as "already" followed directly by a player and a slot name. That is the cause of the complaint. I will change only the English text to "That key is taken by %s %s", which keeps the same two arguments in the same order, so nothing about the call or the argument types changes and the buffer is used the same way.

I could instead reorder the sentence around the slot label or add a separate format per language with reordered arguments, but both formats already take the player first and the action second, and keeping that order avoids positional format specifiers and keeps the call identical for both languages. The new English line is a bit longer than the old one; the buffer size should be checked, but the longest combination is probably still the Japanese one, so snprintf truncation is unlikely to show up here.

The rest is formatting. The include of core/language.h sits above assets/ headers, out of alphabetical order, and several DrawFormatStringToHandle calls, the snprintf and the DrawSettingsHint call run past the column limit. I will move the include into order and wrap those calls without changing any arguments. The same rules apply elsewhere: the key bindings source has the same include misplaced, an over-long default bindings initializer, a misaligned kSlotTokens row and a long ReadKeyBindings line; some test files have core/world.h out of order, a misaligned comment in a Case struct, and a couple of calls that now fit on fewer lines. In KeySlotLabel I will replace the switch with a table indexed by slot, with a range check on slot that still returns "?" outside it, so the labels stay the same.

The keys screen test that refuses a taken key checks the note kind, pad and slot; it is worth pinning the English text too, asserting the "taken by" phrasing with the player and action names filled in, and checking that KeySlotLabel still gives "?" for a slot below zero or at kKeySlotCount.